Dashed, dotted and dash-dot lines and circles print as solid on paper. At printer resolution a thin line is only a device pixel or so wide, and its dashes and gaps come out too small to see. On paper, a thin styled line should show dashes and gaps about as long as on the screen. Thicker lines should keep their current look, and the screen should not change.

Today makePen clamps the width to at least 1 and maps styles 1 to 4 onto Qt's built-in DashLine, DotLine, DashDotLine and DashDotDotLine. Style 5 becomes NoPen, and everything else is solid. Qt measures those built-in patterns in pen widths. So a pen one device pixel wide on a printer of several hundred DPI gets dashes of a few device pixels, far too small to see. The cause is that the pattern scales with the pen width in device pixels, not with the size on paper. I will let makePen take a screenPixel argument: how many device pixels make one pixel of a 96 DPI screen. It defaults to 1.0 so that screen callers stay the same. PrinterTarget's Line and Circle will pass dpi_ / 96.0.

Inside makePen I build the dash pattern myself, using Qt's own values in pen widths (4,2 for dash; 1,2 for dot; and so on). I then multiply it by max(1, screenPixel / width). A pen at least one screen pixel wide keeps the plain pattern, and a thinner one gets the dash lengths of a one-screen-pixel pen. Setting a custom pattern is better than raising the pen width, because raising the width would make hairlines heavy. Styles 0 and 6 and NoPen return early, so they keep the round cap. Dashed pens still get the flat cap, so the gaps stay open. A test should check that at a large screenPixel the dash pattern of a width-1 pen is stretched, that wide pens keep the plain pattern, and that solid pens keep no pattern and round caps.